The settings INI is shared with another program (LumoDict) that may rewrite it in place while we read or edit it. Today a read can catch the file half-written or just emptied and treat that as the whole file. A commit can also overwrite whatever the other program wrote after our read, losing its changes. Loading should wait out a rewrite in progress. Committing should refuse to overwrite a file that changed since it was read, and report that so the caller can reload and redo the edit.

Right now Load reads the file once and builds the document from those bytes. A missing file counts as empty, and a folder or unreadable file fails. Commit then replaces the file atomically whenever an edit changed something. Nothing checks whether another writer touched the file between the two steps. That writer empties the file and then writes it again, so a read can come back empty or short. Because our own file lock only holds back other registrations, not LumoDict, the lock does not help here.

I'll keep, next to the document, the exact bytes Load read and a FileIdentity: volume, file id, size, modification and change times. Load retries a read during which the identity changed, or that got fewer bytes than the size. It also retries, briefly, an empty file written moments ago. An empty file that stays empty, or was written long ago, is simply empty. If the file is still changing after that, Load fails with a new kChanged status kind.

Before replacing, Commit compares the current file with what Load saw. If the identity differs, it re-reads the file and treats the same bytes written again, in place or renamed over, as unchanged. Other bytes, or a removed file, give kChanged and leave the file alone. Comparing identity alone would be simpler, but it would reject harmless rewrites.

RegisterPackage needs a loop that reloads and redoes the edit a few times. Tests should cover the in-place, renamed-over and removed cases, with same and different bytes. They should also cover a Load that waits for a writer refilling an emptied file.